When separate video and audio tracks are remuxed into one MPEG-TS stream, the output bytes are not stable. The order of the streams in the PMT, and so the PIDs they get, follows whichever track's thread declares its stream first. Even when the audio's first segment arrives first, the picture should be the first elementary stream. The same input should always give byte-identical output, so that results can be reproduced and compared and players see a consistent layout.

Today `TsMuxer::add_stream` calls `avformat_new_stream` as soon as a track declares itself and returns the stream's index. Each track's thread reaches `Remux::declare` on its own schedule, so the muxer's stream order follows thread timing. That order sets both the PMT layout and the PIDs. Audio can come out ahead of video, and two runs on the same input can produce different bytes.

I could make `Remux` wait until every track has declared before it creates anything. But tracks can be refused or missing, so that waiting logic would be fragile. A simpler fix is to let the muxer order the streams itself. `add_stream` gets a `rank` (the caller passes the track number, which probably puts video first) and stores a copy of the codec parameters in a `Declared` entry. It returns a handle into that list, not a muxer index. `start()` then does a stable sort by rank, creates the AVStreams in that order, and records each one's real index. If copying fails at that point, it becomes a start error. `write` has to turn the handle into the real index and reject handles that are out of range. Callers that kept the returned value as a stream index need a look. The existing refusal of streams declared after the start still applies, and declarations with equal ranks keep their declaration order.

The test should pin two things. First, the first elementary PID in the first PMT is 0x100, the video, even though the audio is handed over first. Second, remuxing the same input several more times gives exactly the same bytes. I'll add a small PMT parser that finds the first ES PID, bounds-checked within the 188-byte packet.